The refine quality tool always runs every replicate of each family and N, so looking into one poor fit means rerunning all the cases before it and sifting their output. I want a way to run a single chosen replicate on its own, getting exactly the same data and counts it gets in a full run, so one problem case can be reproduced and inspected quickly.

In main, the replicate loop runs r from 0 to replicates, and each case seeds its generator from n, the family index and r, as 1000003ULL * n + 7919ULL * fi + r. The count is likewise chosen from r, as kRealCounts[r % 4] for real families and from kCounts[r % 5] otherwise. So a case depends only on (n, family, r) and not on which cases ran before it. That means I can skip the other values of r and the chosen case still gets the same data. I'll add a --case R option, parsed next to --n with atoi, stored in an int defaulting to -1. Inside the loop, any r that differs from it is skipped. I could make --case reset the loop range instead, but filtering inside the existing loop keeps the seeding untouched. It also combines cleanly with --n and --family. The one catch is that the case runs only if R is below replicates, so the comment needs to say to pass --replicates above R.

Edge cases: a negative value, or no --case at all, keeps today's behaviour. An R at or above replicates quietly runs nothing. The summary lines then only cover the one case, which is what I want while I'm tracking down the new merge and limit moves. A check should confirm that a --case run prints the same fit for that case as the full run does.